When a script names a state it cannot match, the "did you mean" hint stays empty if the name is only cut short, for example a long state name typed without its ending. The hint should offer the full names that begin with what was written, so the user can fix the typo. Separately, every output should name a state the same way, falling back to its number when the state has no name.

stateChoices builds its hint from nearestNames(written, names). That measures closeness to whole names, so a long prefix of a state name sits too far from it to count, and the user gets no suggestion at all. I keep nearestNames as the first choice. Only when it returns nothing and the text is at least 6 characters long do I fall back to names that start with written and are strictly longer than it. I cap that fallback at 3 names. The length floor stops a short fragment from matching a crowd of names. The "strictly longer" check leaves out an exact match, which would not have reached this hint anyway. A test should check that a cut-short name now lists the names it begins, and that a short fragment still gets no such list.

The name-or-number fallback (nomEtatCode, else the number as digits) is repeated here in expectStateCommand. The same code also appears in Engine::differs, the TurnLog writer, TurnRecord::line and the Recording code. I replace every copy with the shared nomEtatOuCode, so a state without a name always prints as its number. Tests for that helper should cover a named state, NB_ETATS and -1.